Reports run against the server dialect do not match the same reports run against the SQLite file. SQLite hands back GROUP BY results in the order of the group keys, but the translated statement has no such order, so grouped rows can come back shuffled. Items marked COLLATE NOCASE in GROUP BY, ORDER BY, or a DISTINCT select list also do not compare and sort the way SQLite does. The translated SQL should give the same groups, in the same order, as the file does, so report trees match either way.

Today pg::Translate rewrites Jet and SQLite functions into their server equivalents, such as Format to jet_format, Str to jet_str and left to jet_left. It also drops brackets around table names and blanks statements like PRAGMA mmap_size. It does not know that SQLite's GROUP BY in practice yields rows sorted by the group key. The server makes no such promise, so a grouped query with no ORDER BY comes back in whatever order the plan produces. COLLATE NOCASE is also a SQLite collation. I have to check what the translator does with it now, but on the server it needs to become a case-insensitive comparison whose ordering also matches the file's.

The plan has two parts. When a statement has GROUP BY and no ORDER BY, I append ORDER BY with the same group expression, as translated, so the hh hour grouping sorts by jet_format(t,'hh'). If an ORDER BY is already there, I leave the statement alone. For a NOCASE item I wrap the expression in parentheses, cast it to citext and add COLLATE "C". Citext gives case-insensitive equality, and "C" fixes a byte order instead of the server locale. The wrapping also applies to the matching item in the select list. Otherwise GROUP BY or DISTINCT would reference an expression that differs from the selected one, and the server would reject it or group differently.

Edge cases include an expression that already has parentheses, which simply gets a second pair, and trailing semicolons, which are dropped when the new ORDER BY is appended. Tests should pin the appended ORDER BY, the case where an existing ORDER BY 1 is kept, and the NOCASE rewrite in GROUP BY, ORDER BY and the DISTINCT select list. The report tests probably compare trees through a shared tree-difference helper, and that comparison is where the ordering matters.